The test files each define their own short local aliases for the angle units, with names like `deg` and `arcsec` for the library's radians-per-degree and radians-per-arcsecond constants. Some files also rebuild `two_pi` from pi, or convert with `std::numbers::pi / 180.0`, even though the library already exports these values. The same quantity therefore goes by different names across the suite, and a short name like `deg` hides whether it multiplies or divides into radians. The tests should use the library's own unit names directly and consistently. That way a conversion reads the same everywhere and no one keeps a second copy of a library constant.

In the sun apparent-place test, the anonymous namespace defines `deg` as `syzygy::rad_per_deg` and `arcsec` as `syzygy::rad_per_arcsec`, with a trailing comment saying "radians". `two_pi` already comes in with a using-declaration. The tests then multiply degrees by `deg` to get radians, for the site latitude and west longitude and for the 2 and 6 degree azimuth bounds. They divide radian results by `arcsec` or `deg` to report residuals in arcseconds or degrees. The sibling tests for precession, planets and the Moon follow the same pattern. The precession test also redefines `two_pi` as `2.0 * pi`, and the planets test builds `two_pi` from `std::numbers::pi` and writes `std::numbers::pi / 180.0` inline.

The problem is naming, not arithmetic. `deg` reads like "degrees", but it holds radians per degree. Each file also repeats the alias block by hand, so the names can drift apart between files. A few tests also restate constants the library already provides. I want every test to say `rad_per_deg` and `rad_per_arcsec`, so the unit is in the name and `x / rad_per_arcsec` plainly means "radians to arcseconds".

One alternative is to put a shared header of test aliases in place of the per-file blocks. That still keeps a second vocabulary alongside the library's. The simplest consistent option is to bring in the library names with `using syzygy::rad_per_deg;` and `using syzygy::rad_per_arcsec;`, the same way `two_pi` is already brought in here, and rename every use. Where a file only needs a constant once, as the planets test does with `syzygy::rad_per_deg` in two spots, the qualified name inline is fine. That test can then drop `<numbers>`, which its two-pi and pi-over-180 expressions needed and `syzygy::rad_per_deg` and `syzygy::two_pi` do not.

Numerically the substitutions should be identical, because the aliases were plain copies of the library constants. In the planets test, `syzygy::rad_per_deg` replaces the inline pi/180 expression. It is probably the same value, but the comparisons there use tolerances like 1e-14 and 1e-16, so I should check that nothing sits at the last ulp. The same goes for `two_pi` in the precession and planets tests. A library `two_pi` that differs from `2.0 * pi` by rounding could move the reduction `L = sum - floor(sum / two_pi) * two_pi`, or an `ASSERT_LT(alpha, two_pi)` check. It is probably the exact same product, but it is worth a glance.

The renaming must be complete within each file. A leftover `deg` or `arcsec` will fail to compile once the constexpr aliases are gone, which makes a handy check. I also need to keep expressions like `15.0 * rad_per_arcsec` (seconds of time) and `std::cos(dec) / rad_per_arcsec` unchanged in structure. Some lines get longer, and one planets expectation probably needs rewrapping.

No new test is needed, since behaviour does not change. The existing expectations are the pins: the Sun's RA/Dec residuals against the ERFA chain, the noon azimuth within 5", the 1 to 9 arcsecond parallax separation, the published Moon and precession examples, and the FK5 correction values. They should all pass unchanged, with the same printed worst-case figures.